The register field tables for setpoints, protection configuration and meterage configuration are written as long positional initialisers. Nothing ties a value to the member it fills. If a member of the field description is added or reordered, the values quietly land in the wrong fields. A code field's choices and its shown texts also come from two separate functions that can drift apart. I want each row to say plainly which property every value sets, with defaults where a row says nothing. A table that is malformed should fail to build rather than misbehave at run time.

Each row of the setpoints table is an aggregate initialiser of FieldDescription, given by position: address, name, kind, group, label, unit, range, the current-range scaling flag, the code table, the enabling rule and, on some rows, a module mask. The code table is a pair of function pointers, such as onOffText with onOffCodes. Rows fill unused slots with {} or nullptr only to reach the later slots. A row like the one for mtzPickupCurrent carries a bare true that is only the scaling flag because of where it sits. Inserting a member into FieldDescription would compile and silently shift every later value. The tables are plain const arrays, so nothing about them can be checked at compile time.

My plan is to give FieldDescription a default constructor and one taking kind, address and name, and no positional aggregate form. On top of that go chained constexpr setters: inGroup, labelled, withUnit, scaledByRangeMultiplier, usedWhen and needsOneOf, all built on a single with() helper that copies the description and sets one member. Thin numberField and codeField functions start a row with its range or code table. Each row then names exactly what it sets, and anything omitted keeps its default: no rule, no module requirement, no scaling. I prefer this to designated initialisers, which would still tie the rows to declaration order.

CodeTable becomes a constexpr view over an array of code and TranslatedText pairs, kept in ascending order. It offers codes(), contains() and text(), so the editor's choices and the displayed text come from one list. The named tables go under CodeTables: onOff, mtzPickupCharacteristic, znzMode, apvMode, diBlockToMode and currentRange. An unknown code should show blank rather than as an error. That keeps what the text functions probably did for unexpected device values, but I need to check the old functions to be sure.

With every piece constexpr, the arrays can be constexpr and followed by static_assert(isWellFormed(...)). I still have to decide what isWellFormed checks. Likely candidates are unique, ascending addresses, a non-empty table on code fields, a range on number fields, and ascending codes within each table. Registers 46 and 47 are reserved and stay out of the table, so a gap between addresses must be allowed. For this to work, ValueRanges, the TranslatedText constants and the rule functions have to be usable in constant expressions, and I need to confirm that.

The per-struct markOutdated overloads in the three files only forward to markFieldsOutdated with their field list. I want to drop them in favour of one route. Their callers still need a look before removal, probably to move onto a generic helper or markFieldsOutdated directly. The meterage and protection configuration tables get the same treatment, and so do any other tables built this way.

A test should pin down that every converted row still describes exactly what it did before. Per field that means address, name, kind, group, label, unit, range, scaling flag, enabling rule and module mask. mtzPickupCurrent and toPickupCurrent must stay scaled, mtzPickupCurrent keeps no enabling rule, and znzPickupCurrent still needs either earth-fault module. Each code table's codes() should match the old code lists, with the same text per code. An unknown code and an empty value should both give an empty string.